The ledger invariant checker in the test support code describes the account ledger with its own bare column numbers (1, 2, 19–22 and a separate list of summed columns), and it repeats the sheet name "Befszla01" and the totals label "Összesen" as literals. The production code and other tests already name these positions through the ledger layout. If that layout changes, this checker silently checks the wrong cells. I want the checker to take every column, the sheet name and the totals label from the shared ledger layout. It should report exactly the same violations as it does today.

LedgerViolations finds the last dated row by walking down column A from row 4. It flags dated rows below the first gap. For each data row it checks that A holds a date, in order when asked, that U holds a unique settlement code, and that V holds a three-letter type code. It keeps a running total of S, compares it with T, and adds up a fixed list of columns. The totals row sits three below the last data row. There it checks the "Összesen" label in B, the column sums, the balance, the cells that must stay blank, and the pointer in V2 and caption in A2. All of these positions come from a private block of constants (kA, kB, kS, kT, kU, kV and kSummed), and the sheet name used by StoredLedgerIsSound is a literal.

That is a second copy of the ledger layout. Other tests already read ledger::MovementDate, ledger::PaidIn and ledger::SettlementCode from book/LedgerLayout.h. The neighbouring helpers that write trade and price rows are moving to named layout constants in the same way. So I'll drop the local constants, bring in namespace ledger, and use its names: MovementDate for A, OrderCode for B, Movement for S, Balance for T, SettlementCode for U and RowType for V. The layout also gives kSummedColumns, kLastColumn for the RowsEmpty width, kTotalsLabel for the label comparison, and kSheet for the sheet. I'd rather reuse those than build a test-side header, because one source of truth is the whole point. I still need to confirm that kSummedColumns lists the same ten columns as kSummed did and that kLastColumn is V. Otherwise the checker's behaviour shifts quietly.

With the summed columns coming from the layout, the fixed-size array indexed in parallel with kSummed no longer fits neatly. I'll key the sums by column number in a std::map<int, Currency>. A default-constructed Currency is the zero the array started from, so a column seen on no row still compares against zero at the totals row. Iterating kSummedColumns both when adding and when comparing keeps the two passes aligned without index bookkeeping.

Some things stay literal on purpose. The messages still say "V2 is …", "A2 is …" and "is not \"Összesen\"". The caption format with " -től      " and " -ig." is untouched. The at() helper still turns a column into a single letter, which is fine while the ledger ends at V. If kLastColumn ever moves past column Z, that helper and those message texts would need revisiting, but that is outside this job.

LedgerIsSound builds its message through an ostringstream. AssertionResult can stream directly, so I'll write the header and each violation into an AssertionFailure and return success when the list is empty. That lets the sstream include go. The failure object gets built even on success, which is harmless in test code and keeps the function short.

For verification, the existing tests that call LedgerIsSound and StoredLedgerIsSound should pass unchanged, since the columns, label and sheet are meant to be identical. A useful extra check is a deliberately broken ledger, such as a wrong balance in T, a duplicated code in U, or a missing label at the totals row. It should still yield the same violation texts naming the same cells, which shows the named columns land where the numbers did.